Every place in the pay engine that creates a pay item row (P_DTRXAW) fills in the period, cycle, employee and code keys by hand, in a different order each time. The day-claim postings should create their rows the same shared way as the other rules, with the same keys as now.

Right now addDayClaims and PostClaimRow each call items.append() and then set EMPCODE, CYCLE or PERIOD, PERIOD or CYCLE, and ALLW_DED_CODE from the run themselves. That is the same row setup that the CPF voluntary item, back pay, levy, ADJU and recurring-allowance code also repeat. I am adding appendPayItem and editOrAppendPayItem to rule_support so that these keys are set in one place, and the day-claim code should use that too.

Here I only need appendPayItem, not editOrAppendPayItem. addDayClaims looks up the item by the four-key lookup and appends only on a miss, then sets NO to kDayAllowanceItem after the append. PostClaimRow branches first: a zero amount for a missing row returns without appending. So I keep that control flow and replace only the append and key assignments. The row still ends up in insert state, so the NO and AMOUNT writes and post() keep working. This file probably needs to include rule_support.h if it does not already. A test should check that appended claim rows carry the run's period, cycle, EmpCode and code. It should also check that the day item keeps NO and that a zero claim still posts no row.